The month list ("TODOS", then "01 - Janeiro" to "12 - Dezembro") is copied into several places: the batch tool, another command-line front end, and two test helpers. The same goes for reading CADCLI and the entity's name from TABEMPRESA. Each copy builds the generation input itself. These pieces should live in one place next to GerarArquivos, so that every front end gets the same list, period and client data.

Right now each front end keeps its own thirteen-entry MESES or LISTA array. The batch tool and both test helpers set indiceReferencia, referencia, periodo (through cbMesRefChange) and Exercicio by hand; the other front end only gets the period through cbMesRefChange. The batch tool reads MEXER from dm.qrCliente, and then runs a second query on CADCLI for CLNT1, ENDERE and CGC for the report header. It also queries TABEMPRESA inline to get the entity's name. I could add one more shared array and leave the call sites as they are. But the input-building steps would still be repeated, so I'd rather declare in this header the list, a function that builds an EntradaGeracao from an index and an exercise, a small DadosCliente record read with a single SELECT on CADCLI, and a name lookup that returns empty when there is no matching row.

For edge cases, the function that builds the input from an index should use at() so a bad index throws instead of reading out of bounds. If CADCLI is empty, the call should return encontrado false with empty strings. The front ends and the test helpers then drop their arrays and their manual assignments. Tests should check that index 0 gives "TODOS", that 3 gives "03 - Março", and that the period matches cbMesRefChange.